The meter frame decoder accepts display text that reads as scientific notation. A garbled "3989e299", scaled further by the frame's exponent digit, comes back as an infinite value, and " 1e2" passes as 100. A display only ever shows digits, a sign and a point, so text like this should be reported as an error, not as a reading.

Today ParseReading compacts the display text, drops a leading plus sign and hands the rest to std::from_chars with chars_format::general. That format accepts an exponent, so " 1e2" parses as 100 and "3989e299" parses as a huge but finite double. Decode then multiplies or divides by 10, by the exponent sign, once for each step of the exponent digit in reply[18]. With '+' and '6' that pushes the value past the largest double, and the infinity is stored as a valid reading. The cause is that the parser is more permissive than any real display.

I'll switch to chars_format::fixed, so an 'e' stops the conversion early and the existing end == last check rejects the text. Fixed notation alone already rules out overflow. At most 16 compacted characters scaled by a single exponent digit stay far below the largest double, yet after the scaling loop I'll also set error when std::isfinite fails, which needs <cmath>. The tests should pin down both cases: "3989e299" with '+','6' and a plain " 1e2" must each decode as an error.